The call-control service's connection thread handles new clients poorly under load. It takes only one pending connection per pass. Nothing stops one address from filling the slots for unauthorised connections. When the process nears its file-descriptor limit, new clients simply fail. We need bursts of clients accepted promptly while existing ones are still served. There should be a per-address cap on connections not yet authorised. When descriptors or slots run short, the oldest unauthorised connection should be dropped, with throttled logging.

Right now AcceptConnection returns nothing and takes a single connection per pass. It sits among the one-pass helpers run with mServMutex held. The only limits on unauthorised connections are mnMaxUnauth and mnAuthTimeout, and both are global. A single peer can use up the whole allowance. A burst of clients waits many passes. Once descriptors run out, accept fails, and the daemon's own files and sockets can fail too. I'll make AcceptConnection return whether it took a connection, so the caller can loop up to a fixed number per pass and still serve others between passes. Admission checks go in a separate SetUpConnection. Room is made by EvictOldestUnauthorised, which picks the oldest unauthorised connection from one peer or from any. Each connection records mPeerAddress at accept time, so the per-peer count is cheap. There is a new mnMaxUnauthPerPeer, 64 by default, and zero or less means no limit. These helpers take the Poller, since closing a connection has to unregister it. The descriptor check compares the client count plus the descriptors open at thread start plus a reserve against RLIMIT_NOFILE.

Eviction can find nothing to close, for example when every connection is authorised. In that case it returns false and the newcomer probably has to be refused. Each reason is logged at most once a second, with a count of the suppressed ones. The definitions, the select-to-poll switch and the caller loop all need matching changes. Tests should pin down per-peer eviction order, a no-candidate refusal, and the defaults where the limit is zero or less.